The detail-line recalculation in the warehouse bill form reads the same numeric fields of the current detail row (unit rate, bill quantity, quantity, pre-discount bill price, discount, bill price, price, over/short quantity) twice, once for discount-priced lines and once for stock and priced lines. The two copies have already drifted apart, for example in which fields each one reads. I want the row read done in one place so both kinds of line start from the same figures and a future field change happens once. Recalculation results for existing bills must stay the same.

Today `RecalcDetailLine` has two branches. The `LineRule::Discount` branch fills a `LineFigures` by calling `num(CdsDetail, ...)` for unitrate, numbill, beunitpricebill, AGIO, UNITPRICEBILL, UNITPRICE and MORELESSNUM. It takes NUMBER from `spec_.qtyField` and forces unitrate to 1 when it is zero. The other branch fills a `StockLine` with the same calls, except that it takes NUMBER from the literal "NUMBER" field and does not read AGIO at all. Everything after the reads, including the `put` calls, differs between the branches and stays as it is.

I'll add one member helper that reads the shared fields from `CdsDetail` into a `LineFigures` and returns it, with NUMBER taken from "NUMBER". The discount branch starts from that result, then applies the zero-unitrate fallback and overwrites NUMBER from `spec_.qtyField`, in the same order as now, so `stockBase` and `trading::RecalcLine` see the same inputs. For the stock branch I assign the result through `static_cast<LineFigures&>(f)` so only the base part of `StockLine` is filled and any extra members keep their defaults. This depends on `StockLine` deriving from `LineFigures`, which I need to confirm. Adding a second helper that returns a `StockLine` would just bring the duplication back.

One behaviour change needs a look. The stock and priced path will now also load AGIO, where before it kept whatever default `StockLine` gives it. I need to check that `RecalcPricedLine` and `RecalcStockLine` either ignore AGIO or handle it correctly. A test should run each of the three rules on rows with known values, including unitrate zero on a discount line and a `qtyField` other than "NUMBER", and check that the written fields match what the current code writes.